Two test fakes that stand in for the print system each carry their own copy of the same setup. Each one points the CUPS client at a local socket through CUPS_SERVER, sets the print wait through TAVREL_PRINT_WAIT_MS, and later puts both variables back. Keeping these copies in step is error-prone. Both fakes should get this setup and teardown from one shared piece of project code, and each test should still leave the environment as it found it.

Today the IPP scheduler fake does the setup in its constructor. It saves any existing CUPS_SERVER and TAVREL_PRINT_WAIT_MS values through its private static swap helper, writes the socket path and the wait in milliseconds, and calls cupsSetServer(nullptr) so the library reads CUPS_SERVER again. The destructor calls restore, which sets a saved value back or unsets the variable, and then resets the CUPS server once more. The other fake, PrintSystemFake, holds the same swap and restore helpers and the same server_ and wait_ optionals almost word for word. The duplication is the whole problem.

I will move that logic into a small RAII type in runtime/os, PrintSystemNamed, declared in print_system_named.h. It is built from the path and the wait, and on destruction it restores the environment and refreshes CUPS. Each fake holds it in a std::optional member rather than as a plain member. That lets the constructor emplace it only after the socket is bound and listening, and the destructor reset it at a chosen point. In the scheduler fake that point is after the acceptor and talk threads are joined and the listener is closed. In PrintSystemFake it comes right after hangUp(). Keeping this order means the environment is not restored while threads may still serve requests. Both fakes get the same change at once, so the helpers and the saved optionals go away from both.

The shared type has to keep the edge case the old code handled. A variable that was unset before the test must end up unset, not set to an empty string. A test should check that both variables and the CUPS server are back to their earlier state after a fake is destroyed, both when they were set beforehand and when they were not. The existing print tests should pass unchanged.